The per-user data folder code looks up the account's home directory in the system user database by itself, with its own POSIX includes and Windows guards inline. That lookup should live with the other platform file helpers, so other code can reuse it and this file stays platform-neutral.

Today PerUserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME. When HOME is unset or empty, it calls getpwuid(getuid()) right there, behind an #ifndef _WIN32 block, and pulls in pwd.h and unistd.h for that alone. If nothing gives a path, it throws kErrPathFileAccess. Having the account-database call here mixes platform code into vault-path logic, and the same lookup is probably wanted elsewhere. I'll move it into the file I/O helpers, next to the other POSIX-guarded code that already includes unistd.h, as AccountHomeFolder. It returns an empty path when getpwuid finds nothing or pw_dir is null, and always on Windows.

The caller then shrinks to a single choice: HOME if it is non-empty, else AccountHomeFolder(). The empty-base throw stays as it is, so behaviour doesn't change. I also drop the local includes. Tests should still pin that a non-empty HOME wins, that an empty or missing HOME falls back to the account entry, and that an empty result still raises the same error.